On the Excel page of the export options, the lists of fields, options and strip styles can be viewed, but there is no way to edit the formatting of an item. The font, alignment, border, fill and function controls do not follow the item selected in the active list. Styles cannot be added, deleted, reordered, loaded from an .xst file or saved to one. When a table is shown, the controls should display the format of the current item of the active list. Style management should also work, so users can build Excel output with per-field and banded formatting.

Right now ShowExportTable fills lstXLSFields with items whose data role holds f.XLSFieldFormat as a plain void*. It fills lstXLSOptions from the options array. It then builds lstXLSStyles inline, creating "STYLE_n" items that point at t.XLSStripFormats()[i]. Nothing ties a selection in these lists to the attribute controls. Nothing resets the tracked current item when the lists are rebuilt. The style list also has no toolbar.

I'm giving the attribute pages one decoding path, FormatOfItem, which reads the data role back as a TxlsFormat*. For that to be reliable, the field items have to store a pointer that was explicitly cast to TxlsFormat*, rather than whatever type XLSFieldFormat happens to have. I'm moving style item creation into AddXLSStyle(index), so the Add button and ShowExportTable build identical items. The load, delete and move paths will probably renumber the styles through RenumberStyles rather than each keeping its own naming loop. While the styles refill, I turn off updates on lstXLSStyles to avoid repainting item by item.

Rebuilding the lists destroys the items, so currentXLSItem_ has to be set to nullptr as soon as the lists are cleared. Otherwise a stale pointer could be dereferenced by a selection-change handler while the table is refilled. The item-selection handlers fire during refill, so a showingTable_ flag keeps them from pushing half-built state into the controls. At the end I refresh the style buttons, enable pcXLSDataFormat, clear that flag, and call pcXLSFormatsChange once so the controls show the active list's current item. I'm doing that once at the end rather than on every insertion. Tests should check several things. After ShowExportTable, the controls reflect the first field's format. Switching tables leaves no dangling current item. The style list is renumbered after add, delete and move. The style buttons are enabled or disabled correctly for an empty list and for the first and last rows.